The configurator core hands its port watcher and connection machine to anyone through public accessors, so tests and other callers reach into its internals freely. Those parts should be reachable only through one explicit, narrow route. That keeps the core's public surface small and makes it clear which code depends on its insides.

Right now this remembered-state test rescans ports by calling later.core->portWatcher().rescan() directly. That only works because the core exposes portWatcher() publicly, and other tests likewise call machine() for chainRunning, abortForLostPort and the timeout setters. Once those member accessors leave the core's public interface, every such call site stops compiling. So each one has to go through a dedicated accessor, CoreParts::portWatcher(*core) or CoreParts::machine(*core), and here with a new include of core/CoreParts.h.

I prefer one named gateway over leaving the accessors public with a "tests only" comment. Friend declarations scattered per test are the other option I'm rejecting. With a gateway, every reach into the core's insides is easy to grep and happens in one place. In this file the change is purely mechanical. The test still hides all ports, rescans, remembers state, restores the ports and rescans again, then expects the offered device selected in both inputDevices and outputDevices. Its behaviour must not change, and the existing assertions already pin that down.